The "[F2]-Recording" entry points do nothing in the Qt main window. Nothing connects them to the frame's capture session, so starting or stopping a recording from the UI has no effect. They should record from the main window's capture manager, so users can record what they are previewing.

In main, the frame's entry points are set up next to the analyzer hook, which calls into frame->captureManager when it exists. StartRecording and StopRecording are never assigned. The frame now holds a recordingController, but only when the backends provide sinkWriters, and onClose and the destructor reset it before closeSession. So the lambdas cannot assume it is present. I capture the frame pointer and read frame->recordingController each time a lambda runs, not when main sets them up, because the controller is created in onCreate and cleared at close.

When the controller is missing, StartRecording returns E_UNEXPECTED, and StopRecording does nothing. The bool hardware flag is passed to the controller as 1 or 0. Tests should check three things: that start with no sink writer factory gives E_UNEXPECTED, that start and stop reach the controller with the arguments unchanged, and that stop after close does not crash.